The route-diagram tests build their hand-made networks with a helper that works in bare planar coordinates and has no geographic anchor. Saving takes two steps, with the error text in two places: the builder's own error and the network's error string. The tests should build networks through the shared geo-anchored test network instead. They should place the origin on the equator, where a planar unit equals a metre, so that the distances the tests assume (100 m spacing, 5 m stop lines, a 200 m block) really are metres. Saving and its error reporting should be a single step.

Today each Scenario holds a NetBuilder. Scenario::open checks b.ok(), then calls b.net.save, and picks the error text from either b.error or b.net.errorString() depending on which step failed. The route helpers oneWay and blockLoop take a NetBuilder&. The out-and-back test calls b.outAndBack(). All the geometry in these helpers is written as if coordinates were metres: junctions at x = 100, 200, 300, stop lines 5 m before them, a block of 200 m. The builder probably has no geographic reference, so that assumption is only implied.

I switch the fixture to TestNetwork constructed with an origin of QPointF(0.0, 0.0). A comment will state why that spot is chosen: on the equator a planar unit is a metre, so the existing numbers keep their meaning. I prefer this over reprojecting or scaling the coordinates, because it leaves every helper's layout untouched. TestNetwork folds validity and saving into one save call and keeps one error field. That lets open shrink to a single check that copies b.error. The helper signatures change to TestNetwork&, and the out-and-back call becomes addOutAndBack, which I assume has the same shape as the old outAndBack. I still need to check that TestNetwork offers the node and link methods oneWay and blockLoop use, and the same object names, so their bodies compile unchanged.

The existing tests should keep passing with identical expectations: directions, places and bands for the one-way, out-and-back and loop routes. The loop corners at 200 m from the origin stay close enough to the equator that any metre distortion is negligible. Distances the diagrams report should match the hand-written metre values.